When a group of arrivals is stored, each station being measured currently gets a claim statement sent before its item lookup, on every database. Under SQLite this is wasted work: its write lock already keeps every other writer out for the whole transaction, so the claim adds a round of statements per station for nothing. SQLite stores should skip the claim, and Postgres should behave exactly as it does now.

Right now StoreGroup sends two statements per measured station, MeasureStationClaim and then MeasureItemsOfStation. It then calls ReceiveFirst(2 * measuring.size()) and reads the item rows at odd indices, starting at 1 and stepping by 2. The claim exists so that a new station's row is made before items are read. That only matters where rows are locked one at a time, as in Postgres. SQLite takes one write lock for the whole transaction, so no concurrent writer can slip in and the claim is redundant. I'm moving the existing `pipelined` flag (dialect_ == Postgres) up above the send loop and gating the claim on it. I'm not adding a separate dialect check, because `pipelined` already encodes this distinction.

Because the claim can now be absent, the receive count and the row indexing both have to follow it. I'm adding a per-station statement count: 2 when pipelined, otherwise 1. Receive perStation times the number of stations, start at perStation − 1, and step by perStation. For SQLite that reads rows 0, 1, 2 and so on. For Postgres it stays 1, 3, 5, as before. An empty `measuring` map still receives zero results. It probably needs checking that nothing later relies on the claim having created the station row under SQLite. Tests should cover several stations under both dialects, including a station that does not exist yet, and confirm each station maps to its own items.